When a meter stops answering, its tile keeps showing the last readings as if they were live, and the operator cannot tell a silent meter from a healthy one. A silent meter's tile should be dimmed and carry a "no communication" badge. The mark should go away with the meter's first answer, and tiles of other meters should not be affected.

Right now the SVG tile canvas only knows draw and clear. It keeps a list of draw commands per tile and drops the ones a new opaque picture hides. A non-opaque picture, such as a decimal dot, only replaces the same set at the same rect. To mark a stale tile I need a translucent veil plus a badge drawn over the last digits, and a way to take them off again without clearing the digits. So the canvas interface gets an erase(slot, set) that removes that set's kept pictures. The tile is then marked stale so it is redrawn from what it still keeps. The test fakes need empty overrides of erase.

The awkward part is that the mark is probably drawn again at every missed poll. A translucent veil painted over itself darkens. So in the header I declare a showsOnTop helper: if the same command is already kept and nothing kept later overlaps it, the draw is skipped. If a translucent draw replaces an earlier one, I mark the tile stale instead of painting on top of it. The end-to-end test should silence one station and check three things. The badge must not appear before the third unanswered poll. The other tile must stay live. The badge must be gone once answers resume.